On the billing screen, a bill whose status is empty, or whose status id is no longer in the status list, shows a blank status cell. Saving the grid unchanged should leave such a bill exactly as it was: same status id (or none), same amount, dates and remark, and its follow-up calls still attached. Today that does not seem to hold, and a save can quietly change stored data. Such cells should also show a marker, "(none)" or "(#9)" for a missing id 9, so the user can see the status is not a listed one. The printed page should not change because of a save.

The billing screen uses the shared detail-grid code. When it loads a stored line, the status cell gets the text of the matching listed code, or nothing. On save, the cell text goes back through codeId. A blank cell gives no id, so an unlisted id such as 9 is probably written back as null. The row then looks like any unset line, and I expect its follow-up calls could be lost when lines are rewritten. The existing saveStoresTheBills test also expects an empty status cell for the third bill, which has no status.

My fix belongs in DetailGridScreen, so billing, maintenance and the generic detail-grid tests all get it at once. At load time I put a placeholder in the cell: "(none)" for a null id, "(#id)" for an unlisted one. I also keep the loaded id on the cell's item under its own role (kKeptCodeRole), wrapped in a one-element list so a kept null can be told apart from nothing kept. A new codeForSave uses a listed code first. Otherwise it returns the kept id, but only while the cell still shows that exact placeholder. If the user picks a listed code, that code wins. If they type something else, the result is an unset value, as before.

I could instead match "(#n)" text back to an id. I don't, because a typed "(#3)" would then invent ids. I also need textForSave to return an empty string for blank cells rather than a null string. Otherwise an untouched remark cell probably turns into NULL on save, and the bills() comparison fails. The print must keep a blank status cell rather than the placeholder, so the page before and after a save stays byte-identical. The status label should probably come from the stored id, not the grid text, but that still needs a look.

In the test, I add two bills, the second with the data-driven status and a follow-up call. I check the row text with the placeholder and print to capture the page, whose status cell is blank next to "imported". Then I save and check the "Data has been saved" message, that the stored bills are unchanged, that the call "2/1:called" survives, and that the cell still shows the placeholder. Printing again must give the same page. I also update saveStoresTheBills to expect "(none)".